In an online game without a clock, the chat panel can end up over the board, so presses on some squares never reach it. This happens at some window sizes, and again in a second game after a first one has ended and been closed. The chat should always sit in the game's chat frame beside the board, or in the lobby's frame when the player is in the lobby.

Today several places set PChat's geometry, and each uses its own rule. PlaceGameChat moves it onto Bevel1 only when onlineGame is set and POnline is hidden. POnlineEnter moves it onto Bevel2 only while POnline is shown. StartGame maps Bevel1 through Panel1. ReturnToLobby uses Bevel2->geometry() unmapped, in its parent's coordinates rather than the form's. Which rule wins depends on which panel happens to be visible at the moment a resize or screen change runs. So while a game starts, or after a finished board is closed, the lobby's rule can fire last and leave the chat over the board. The geometry StartGame sets may also go stale once the frame is laid out again.

Rather than add more visibility guards, I want one place that decides from where the player is. Session().Place() being Game means Bevel1, and anything else means Bevel2. The frame is mapped through its own parentWidget, and PChat or a missing frame is checked for null. PlaceGameChat, POnlineEnter, StartGame and ReturnToLobby all call it, and it needs a declaration in the header. A finished game still counts as the game screen, which is what the comment should say. The test should log two players in, start an untimed game at each window size, and check that a press on each of the 64 squares reaches PB on both boards. It should then resign, close both boards, and repeat for a second round.